JPEG pictures currently go through the same generic Qt reader as every other format. That path is slower than it needs to be, and a JPEG that is cut short or corrupt in its pixel data can come back looking like a whole picture instead of being reported as damaged. JPEGs should decode quickly and be refused as damaged when their data is broken. Files with extra bytes after the image, progressive and greyscale files, and Adobe-style inverted CMYK files must all still decode correctly. Clipping and scaling must keep giving the size that was asked for.

Right now `decodePicture` reads the picture's info, checks the request, and then hands every format to the `QImageReader`, setting the clip rect and presumably the scaled size on it. For JPEG, `planDecode` already tries to use libjpeg's cheap 1/2, 1/4 and 1/8 scaling. It picks a divisor while `cropSize` is at least `outputSize` times twice the divisor, and then asks for the whole picture at that scale, rounded up. After that the generic reader does the work, and it gives no clear sign when the data ends early or is corrupt.

My plan is to send JPEG to a separate libjpeg reader in `JpegReader.h`. Its `readJpeg` takes the open file and a scale denominator and returns an image plus a damage text. A null image becomes a `Damaged` failure that carries that text. The file has already been read for its info, so I have to seek back to the start first, and a failed seek is a `CannotRead`. This branch goes after `checkRequest`, so the size limits still apply to JPEG.

libjpeg scales the whole frame and cannot clip, so I do the clip and any remaining scaling myself on its output. The clip defaults to the whole picture and the target defaults to the clip size. I choose the largest denominator of 1, 2, 4 or 8 for which the clip, divided with rounding up as libjpeg does, still covers the target in both directions. That means I only ever shrink afterwards. I map the clip into the reduced image by flooring the top-left and rounding up the far edge, so the copied region never loses a partial pixel. If the copy is not exactly the target size, I smooth-scale it. JPEG output is opaque, probably with full alpha, so I relabel it as RGB32 for the scale and relabel it back afterwards. That way Qt averages the colours directly instead of going through a premultiply conversion, and `asArgb96Dpi` then gives the usual format and DPI.

The rounding rule belongs in one place. `planDecode`'s own test, `cropSize >= outputSize * divisor * 2`, is stricter than libjpeg's round-up division. For example, with a 199-wide crop and a 100-wide output it stays at 1, even though 199 halved and rounded up is 100. I will make `planDecode` call the same `jpegScaleDenominator` and the same `divideRoundingUp`. When its planned `scaledSize` reaches `decodeJpeg`, the denominator picked there then comes out equal to the plan's in ordinary cases. libjpeg's output is then already the planned size, and no extra resample happens. Doing the division in qint64 keeps large sizes from overflowing.

Some cases need care. A clip whose edges are not multiples of the denominator comes out slightly larger after mapping and is then scaled down to the target. A request with no clip and no scaling should get denominator 1 and no resample at all. For tiny pictures the rounding can allow a larger denominator without changing the size, which does no harm.

The tests should cover JPEG alongside the other formats in the ARGB/96 DPI check, including progressive, greyscale and inverted CMYK files. They should check that a JPEG cut in half within its noisy pixel data is reported as damaged, in both baseline and progressive form. They should check that trailing junk after a whole file still decodes. And they should check that clipped and scaled requests come back at exactly the requested size, with colours close to a full decode.